When the operator clicks the web-shop order panel, they are waiting for the order list. A click that brings no list should never leave them guessing. Three cases matter: the server answers with an error, the reply grows too large and is cut off, or the page is not a valid order list. In each case the operator should see one message at once, under the title "Internet Bestellungen". It should say what went wrong and that the stored orders stay unchanged. The orders already stored must also stay as they are.

`WebShopOrderPolling` fetches the order page in two ways: through the timed poll and through `ShowInternetListeCommand_Click` on the panel. The poll runs unattended, so failing quietly and trying again later is right there. The click is different, because someone has just asked for the list. I need to check how the click's request reports failure today. If it goes through the same quiet path as the poll, the operator gets nothing, or only finds out much later. I don't want to add a message to the poll as well, since that would pop up dialogs on every failed background cycle. The message belongs only to the request the operator started.

The three failure kinds come from different places. A 500 status is a server error. An endless body is stopped by the size limit, so the message should say the reply was too large and was aborted. An HTML page such as a maintenance page is a failure to read the reply as an order list. Each needs its own wording: "Der Web-Shop hat nicht geantwortet.", "zu gross und wurde abgebrochen" and "keine gültige Bestellliste". Each message also adds that the orders "bleiben unverändert". Nothing stored may be touched before the reply has been fully read.

The test is data-driven over these three rows. Each row stores order 7, points the test server at the chosen page, status and endless setting, and clicks once. It then checks that exactly one request went out, so there is no retry. It checks that the stored orders are still just 7, and that exactly one question was shown, with the right title and both text parts. Finally it clears the dialog recorder so later tests start clean.